The pin-function table can be loaded and checked only by reading it from a file on disk. Tests and other callers that hold the JSON text in memory must first write it to a temporary file. Loading and checking should also work directly from in-memory text, with errors that name a caller-chosen origin and give the same advice to reinstall or restore the data folder. An entry whose "note" member is present but is not a string is currently accepted without complaint and should be rejected.

Right now `PinFunctionTable::load_file` does everything in one place. It reads the file through `read_utf8_file`, which enforces the `kMaxTableBytes` cap. It turns any read failure into a `ProcessingError`. Then it parses the JSON with `nlohmann::json::parse` in non-throwing mode and checks each entry's members, names and `source`. The reinstall advice is a local string inside that function, so only that function can use it. I want to split the function at the point where the text has been read. `load_file` keeps the I/O and the read-error path. A new static `from_json(text, origin)` takes the text as a `std::string_view` and does the parsing and checking. `load_file` then just returns `from_json(text, file)`, so file-based loading keeps its error messages and behaviour.

I move the hint to a file-level `kTableHint` constant so both functions share one wording without passing it around. Inside `from_json` I keep a local `std::string hint` built from that constant, so the existing `fail`/throw calls that use `hint` need no edits. In-memory text skips the size cap. That looks acceptable, because the cap is there to guard file reads.

While I am in the member check, I notice that "note" is allowed as a known key but its type is never checked. I add a check that fails with "\"note\" is not a text" when the note is present and not a string. A missing note stays fine. The header needs the new declaration.

Tests should cover several cases. Invalid JSON text should raise the "not valid JSON" error naming the given origin. A non-string note should be rejected, and an absent note accepted. A missing file should still raise the "Cannot read" error.